The game's window is stuck at its designed 800×600 size and opens in the same default place every run. Players want to resize the window, down to a sensible minimum of 640×480. They also want the game to reopen the window at the size and position they left it in. A headless run should not be affected and should keep its own fixed size.

Today GameApp's constructor sets windowWidth and windowHeight but not minimumWindowSize. InitApplication loads the language name and then the high scores, and never asks where the window was last time. The framework is gaining resizing, a minimum client size, optional remembered size and position fields that are read when the window is created, and a virtual WindowPlacementChanged hook. That hook fires once the window has settled after a move or resize, and at the end of the run. It never fires in full screen, maximised, or headless. On the game side I need three things: set minimumWindowSize to 640×480, fill rememberedWindowSize and rememberedWindowPosition in InitApplication before the window exists, and override the hook to save the placement.

The loading and saving go in a small window_place unit, LoadWindowPlace and StoreWindowPlace, rather than the high-score store. Window placement is a different concern. I pass the minimum size to the loader so it can probably reject a remembered size below it. I skip loading when IsHeadless(), because a headless run has its own size. Edge cases still need a check: missing or corrupt stored data, a saved position that is now off-screen, and --size overriding the remembered size. Tests should cover a save/load round trip, clamping to the minimum, and headless runs ignoring stored placement.